On a PC that follows the school's published timetable, calendar and sounds, the settings tooltip shows only when the last sync succeeded. If later sync rounds fail, for example because the share is gone, nothing tells the user. The PC quietly keeps ringing from what it has. The tooltip should also say that the latest round failed, when it failed and why. That note should go away once a round succeeds again.

Right now showFollowerState builds the note from program_.followedSource() and the follower's lastSync(). It shows "上次同步：" plus the timestamp, or a fallback line when there has never been a success. That note goes into the grp1 and btnCalendar tooltips. BundleFollower already keeps lastFailure_, which is empty after a good round, but it has no accessor and no record of when the failure happened. So the window cannot report a failure. I'll expose lastFailure() and add lastFailedAt(), which fail() sets from clock_.now() on every failed round, not only the first in a row where the reason gets logged.

In the view I add a third placeholder after the sync line. It stays empty unless both the failure text and its time are present; otherwise it holds "\n上次同步失败：" with the time and the reason. The last-success line stays beside it, because the PC still rings from that version. lastFailedAt_ probably stays set after a success, so keying on the empty lastFailure is what clears the note. I also pull the format string into one local. The test removes the share, syncs, and checks that the tip holds both the old success time and the failure time with the logged reason. Then it republishes, syncs again, and checks that "失败" is gone.